The test sources don't match the project's formatting style. Includes are out of alphabetical order, and some statements go past the column limit. A formatter check would flag them. The tests should be reformatted to the house style with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the Qt includes list QPainter before QLabel and QLineEdit. The project includes put "recording_sink.h" after the report headers, even though it sorts before them. In the title-ink check, the QVERIFY2 call that reports the pixel count runs on one long line, probably past the column limit. The other test sources have the same problems: the frame-fit test has a long QVERIFY2, a long range-for header and a long JSON string write, and the entry-atlas test wraps a setText call awkwardly. All of these look like what the formatter would rewrite.

I'm applying the formatter's output as is rather than hand-tuning, so the next format check stays clean. Include reordering is only safe if no header depends on include order. Qt headers and these project headers should be self-contained, but I'll build to confirm. No behaviour changes, so no new tests are needed. The existing suite should still pass unchanged, and the formatter check should report nothing.